A few statements in the URI helpers and the text-folding code are wrapped in a way that doesn't match the project's formatting style. That makes them awkward to read and leaves noisy whitespace-only churn whenever a formatter runs. They should be reflowed to the standard layout with no change in behaviour.

Right now ComposeUriPlain splits the ComposeUri call so the second flag hangs under the opening parenthesis. CutToken aligns the conditional's else-branch under the question mark. Elsewhere, FoldText nests a substr call across three lines inside SameText and has an append line that runs past the width limit. None of this affects logic. It is only how the formatter would break long expressions, and these spots were probably written by hand or under older settings. The fix is to break after the assignment, operator or opening parenthesis, so each expression sits on one continuation line.

I am deliberately not restructuring anything. I am not introducing temporaries for the flag combination or the uppercased strings, because that would change evaluation shape and review scope. The expressions, including the std::size_t casts and the pos - 1 offsets, stay character-for-character identical. No new tests are needed. The existing URI, CutToken and FoldText tests should pass unchanged, and a formatter check afterwards should report these files clean.